Opening a named file for a stream hangs when the name points at a FIFO: the open waits for ever for a writer. A device named as a file gets opened too. An output build that meets such a file, for example a background picture that is really a pipe, should fail at once with a clear "Cannot open file" message rather than freeze. Ordinary regular files should open and behave exactly as they do today.

Right now TFileStream's constructor calls ::open with only the access mode and O_CLOEXEC. It then fstats the handle and refuses a directory by closing it and setting errno to EISDIR, so the exception text comes from SysErrorMessage(errno). A FIFO never gets that far, because a blocking open of a FIFO waits until a writer appears. I want to open with O_NONBLOCK so the first open cannot block, and add O_NOCTTY so a terminal does not become the controlling one. After fstat I accept only S_ISREG. Directories keep the EISDIR reason, anything else gets "Not a regular file", and an fstat failure reports its own errno. For a regular file I clear O_NONBLOCK again with fcntl so later reads and writes keep their normal behaviour. Checking the name with stat before opening would leave a race, and it would still block if the entry changed to a FIFO in between.

Passing the message through errno is fragile, because ::close can overwrite errno. So I keep the reason in a local string and use that in the EFOpenError message. A test should make a FIFO with mkfifo and check that opening it throws quickly instead of hanging, and that a directory still reports the EISDIR message. The deploy code probably needs the same non-blocking open where it reads the program file.